Server settings currently live inside the database object, so anything that only needs configuration, such as the command dispatcher checking whether help is disabled, has to reach through the database. Settings should be their own object, shared by the database, command processing and the core. The dispatch tests should follow.

Right now CommandProcessor::dispatch reads database().settings.disableHelp to decide whether the help entries take part. The tests in this file, like the help and control tests, toggle database.settings.disableHelp directly. Settings are being lifted out of the database. Database and ServerCore both now take a Settings reference, and CommandProcessor gets one in its constructor and keeps it as settings_. So dispatch reads settings_.disableHelp, and the test fixture, which probably gains a settings member next to database in CommandTest, sets settings.disableHelp instead. I prefer passing a reference over keeping a pointer back through the database, because configuration gets read and reset apart from records.

For this file the work is mechanical. SetUp clears disableHelp, and HelpAndFindComeAfterAllTiers turns it on partway through. The test still needs to pin down that, with help disabled, "?help" gives no lines while "?find :Alice" still answers "Alice is in Arena". That shows the flag is read live from the shared Settings and not copied when the processor is built.